Today the qvx reading commands cannot pick entries well. cat takes exactly one NAME and list and test always cover the whole archive. A usage mistake gives no clear word on what was wrong or where to look. The wanted outcome is that list, test, cat and extract select entries with PATTERN arguments and -x/--exclude. A pattern that matches nothing is reported as "no such entry". A usage error names the word at fault, points at "qvx COMMAND --help" and exits with 2. "qvx help [COMMAND]" prints the same help as --help.

Right now cat holds a single Name and compares each walked entry with SameEntryName. It counts matches and throws "no such entry" when there are none. list pushes every entry and test walks them all. Each command declares its own positional arguments. So selecting entries by pattern would mean writing the same matching logic four times, and the help for what a pattern means would drift between commands. I want the matching in EntrySelection, and this header should export AddSelectionOptions. Then each reading command adds PATTERN after the archive, plus -x/--exclude, with a description of its own. cat makes PATTERN required, and list defaults to all entries. Unmatched patterns are reported only after the walk, each as its own error with the data-error exit, so one missing name does not hide the others. Each command's help should reference PatternHelpText, so the pattern rules are worded once.

For help and usage errors, I am adding BuildCommandLine so the tool and the generator of shell completions and the manual page build the same CLI11 tree. Otherwise the man page would drift. CommandPath, HelpText and CommandExamples let "qvx help extract" and "qvx extract --help" print identical text ending with the examples. ReportUsageError formats "qvx: <command>: <message> (see '<command> --help')" and returns the usage code. The main entry point still needs a look to route CLI11 parse errors through it.

Tests should pin down several things. An unknown option on a subcommand names that subcommand and exits 2. "help COMMAND" output equals "COMMAND --help" output. cat without a pattern is a usage error. A pattern matching nothing still prints the other matches and exits with the data-error code. cat writes a repeated name as often as the archive holds it.